The app's diagnostic output is inconsistent. Some messages go through plain qDebug, some are written straight to stdout with fputs, and several files define their own logging categories, which overlap. The music-rhythm code and the audio-capture code each log under a different name. The result is that nobody can switch the music or UI chatter on or off as a group, and the stdout lines cannot be filtered at all. All output should go through a small, shared set of logging categories so it can be filtered by area.

In this file, the music-rhythm code declares its own category, lcMusicRhythm ("zelvik.light.music"), and uses it only for the capture-outage warning. The init message goes through an uncategorised qDebug. The per-chunk "Runing Deal" banner in onSendCaptureAudioData is written with std::fputs to stdout, so it bypasses the Qt message handler and every filter rule. The audio-capture wrapper defines a separate lcAudioCapture category, even though it belongs to the same feature. I want one shared header of categories, with lcMusic and lcUi among them, and the per-file Q_LOGGING_CATEGORY definitions removed so that no category is defined twice. Here that means including logCategories.h and moving all three messages to lcMusic. The outage warning stays a warning. The banner becomes qCDebug in printf style, without the trailing newline, since Qt adds one. The <cstdio> include is probably no longer needed once the fputs is gone, but I'll check for other uses before removing it.

Other files get the same treatment. The main widget, macro and key-combination pages move to lcUi, and the capture wrapper moves to lcMusic. The "register device notification failed" message rises to a warning. The macro page's stray use of lcKeyFunction moves to lcUi as well. One side effect to note: the per-chunk banner used to appear always and will now be debug-level, so it can be muted. A test should confirm that each category declared in the header is defined in exactly one translation unit, that the project links without duplicate definitions, and that a rule disabling the music category's debug output silences these lines.